Our tests wait on background work with hand-written deadline loops, copied into many files with small differences: some compare the deadline with < and some with >, some check the condition once more after time runs out and some do not, and poll intervals vary. The SSDP listener's waits are two more copies. I want one bounded wait that every test shares, so that timeouts behave the same everywhere and are easier to read.

In this file, SsdpListener has two waits. WaitFor polls pred(Seen()) every 20 ms until the deadline and then checks pred once more. Drained reads FIONREAD on fd_ and taking_ every 5 ms, returns true once both show nothing pending, and returns false once the deadline has passed. Each is a small copy of the same loop. I plan to route both through testsupport::WaitUntil, the way the other test files do. WaitFor keeps its 20 ms interval. Drained takes the helper's default interval, so I need to check that the default is near its current 5 ms. The ioctl and the taking_ test move into the lambda unchanged.

The helper has to keep the contract these callers rely on. It returns true at once if the condition already holds. It checks the condition one last time at the deadline, so a success that lands late is not reported as a timeout. It accepts an optional per-tick action, which some callers use to advance a fake clock. Tests for the helper should cover those three cases, plus a timeout that returns false within a reasonable margin past the limit.